When a script slot with empty positions is overwritten, the backup of its old steps loses the gaps. Steps shift up, so restoring the backup puts them in the wrong positions. A slot that holds only empty positions should also count as empty and get no backup file. The backup should restore exactly what was there.

KeepSlotSteps treats a slot as empty only when the steps vector itself is empty. It saves everything else with SerializeScript. The steps that ReadSlotToKeep returns probably include an empty string for each empty position. So a slot of blanks still gets a pointless backup file, and a gapped slot is written in a form that probably drops the blank entries. Loading and writing that file back then moves every later step up. I will treat a slot as empty when every step is an empty string, which also covers the zero-length case, and I will serialize with SerializeScriptPositions, which writes an empty line for each empty position before a step. I won't drop the blanks before saving, because then the positions are gone. Trailing blanks need no line because nothing follows them.

The CLI trial that writes a gapped script to another slot should then write a different script over that slot. It should check that the JSON "backup" path names a file equal to the gapped script file. That shows the backup round-trips the gaps. An all-blank slot should report that it was empty, with no file saved.